The calibration benchmark's cross-validation and round-trip checks do their work strictly one item at a time. Each cross-validation fold runs a full intrinsic calibration, and each round-trip frame runs a target detection and a reprojection. On a machine with many cores this leaves most of them idle, so benchmarks over large image sets take much longer than they need to. These steps should use the available threads the way detection and the hand-eye method comparison now do. The reported errors must stay exactly as they are today: the same values, the same order and the same warnings.

Today `crossValidateDetected` loops over `nSplits` folds. For each fold it builds a training set from every image outside the fold, skips the fold if that set is smaller than `kMinFramesPerSolve`, calibrates, and pushes each held-out image's reprojection error straight into `errors`. It also breaks out early once `start >= n`. `roundtrip` works the same way for each frame up to the shorter of `images` and `robotTTcp`. It gets the reprojection inputs, skips frames with too few points, predicts the pose from the mean world-to-target transform and the inverted hand-eye X, and appends the view error. In both cases the iterations are independent of one another and only the shared `errors` vector ties them together.

The project now has `detail::forEachView` in core/threads, which already runs detection in `findCorners` and the hand-eye method comparison. It hands indices to workers, keeps each view's log output in index order, handles Ctrl-C, and runs nested loops in order on the worker. So I don't need a thread pool or locks here. I only need to take the shared push out of the task body. Each task writes into a slot it owns, a `std::vector<double>` per fold or a `std::optional<double>` per frame, and afterwards I flatten the slots in index order. A mutex around `errors.push_back` would also compile, but the order of the results would then depend on scheduling. Anything that reads those errors by position, or compares them against a previous run, would drift. Per-index slots keep the output identical to the sequential run.

The early `break` on `start >= n` cannot stay inside a lambda. Instead I compute the fold count beforehand as the smaller of `nSplits` and ceil(n / fold), so that every index handed to a task has a valid start. Because `fold` is at least 1, the ceiling division is well defined. If `n` is 0 the count is 0 and `forEachView` returns at once. Inside the task, `continue` becomes `return`. This covers the too-small training set and the failed `r.ok`, both of which simply leave that fold's slot empty. In `roundtrip` the frame count becomes an explicit `std::min` of the two sizes, which matches the old loop condition.

Some things are shared across threads. `images`, `order`, `target`, `options`, `detected`, `worldTTargetMean` and `cameraTTcp` are only read by the tasks. Each fold builds its own `IntrinsicCalibrator`. `calibrateDetected` only reads the shared detection result, though that is worth confirming. The findCorners change points out that OpenCV detectors mutate their parameters. So I should check that `reprojectionErrorOnImage` and `reprojectionErrorInputs` build their detectors locally rather than reusing one. `cv::Mat` reads of the same matrix are fine. Header refcount bumps on `images[i]` are atomic. I also need to include core/threads.hpp. Nested calibration loops inside a fold run sequentially on the worker, because `loopDepth` is above 0 there.

Warnings logged inside a task, such as missed detections or calibration failures, go through the capture and replay path, so they still appear in fold and frame order. The "no held-out errors" and "no valid frames" warnings stay outside the parallel part and behave as before.

Tests should check that the cross-validation result and the round-trip error match the single-threaded output when `setViewThreads(1)` is compared against several threads. They should cover `nSplits` greater than `n`, where the trailing folds used to be skipped by the break, and `n` not divisible by `nSplits`, where the last fold still covers indices up to `fold * folds`. They should also cover folds that fail to calibrate, and `images` and `robotTTcp` of different lengths. The log lines should come out in the same order for any thread count.